The FRM/DAT image preview still assembles its facts line from hard-coded Russian fragments. Examples are the " (по умолчанию)" suffix on the default palette name and ", палитра …" after the picture size. Because of this the text stays Russian when the interface runs in another language. Both fragments should go through the app's translation, like the other preview and error messages.

Right now CDAT_FRM_FileType::MakePreview builds paletteName by gluing " (по умолчанию)" onto BaseName of the default palette when the palette was not chosen. The still-image lambda then appends ", палитра " plus that name after width×height. Both are literal Russian concatenations, so no translation catalogue ever sees them. The animated preview's Facts and the DAT error messages are being moved to DRAVIK_TR_NOOP("Core", …) templates filled through UiServices().Text. This file should follow the same pattern so translators get identical source strings, for example ", палитра %1" shared with the animation preview.

I use templates with %1 and not translated fragments plus concatenation. The reason is that a translator may need to put the name elsewhere or change the punctuation. The chosen-palette case keeps the bare BaseName and needs no text. The explicit-palette case, DecodeToUtf8 of m_strName, is unchanged. The only new dependency is platform/uitext.h, probably for DRAVIK_TR_NOOP. A test should check that with no translation loaded the facts read exactly as before, including "по умолчанию" only when m_bChosenPalette is false.